The repair dialog shows its own busy animation. The folder-split progress dialog uses a different busy indicator, so the app has two spinners that look and behave differently. Both long-running screens should show the same indicator, kept in one shared place. It should run only while the repair process is actually working and stop once it finishes.

Today `RepairDialog`'s constructor creates a `BusyAnimation`, fixes it at 52×52 and centres it above the label. It keeps no pointer to it, so the dialog can never control it. The split feature has its own `BusyIndicator` under split/. That makes two separate busy widgets. I want one, so I'm moving `BusyIndicator` into ui/ and using it in the repair dialog as well. The includes in `SplitProgressDialog` and in the split test then point at the ui/ header. Whether `BusyAnimation` still has other users needs a look before it can go.

`BusyIndicator` probably doesn't animate on its own, since it exposes `start()` and `stop()`. So I keep it as a member `busy_`, forward-declared in the header and defaulting to `nullptr`. I start it in `showEvent` right after `process_.start()`, next to `pollTimer_.start()`. In `poll`, I stop it only after the early-return check passes and `done_` is set, just before `accept()`. That way it never stops while the process is still running.

A test should pin down three things: the indicator runs once the dialog is shown, it is stopped when the process finishes, and the dialog is accepted at that point.